The report preview benchmark source does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and one long line packs a condition and its error call together. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup of the benchmark file. In the include block, QElapsedTimer sits after QPdfWriter, which breaks the alphabetical ordering the rest of the Qt headers follow. It belongs between QBuffer and QFile. In BM_ReportPreview, the check that runPreview() returned report::RunOutcome::Previewed, followed by state.SkipWithError("no preview"), is written on one line that probably exceeds the column limit. I'll move the call onto its own indented line. I'm leaving it without braces because a single-statement if body is likely acceptable under the house style.

Behaviour must not change. The condition, the skip message, the timer and poll start order, and the peak memory read all stay exactly as they are. Reordering includes is harmless because these are independent Qt headers. No test is needed beyond the benchmark still compiling and the formatter reporting no diff for this file.